The UDP link only works over IPv4. Its socket, the addresses it binds, sends to and reports, and its log lines all assume a four-byte address. Users need to configure IPv6 local and peer addresses, including link-local ones with a zone. A socket bound to "::" should also serve IPv4 peers. An IPv6 datagram too large for the path should fail and be counted as a send error instead of leaving fragmented. Separately, the main loop wakes on a fixed short interval even when idle. It should sleep until a datagram, a key, a console signal or the next timer actually needs it.

Today NewSock always opens an AF_INET socket, and MkAdr builds a sockaddr_in from a u32 kept in network order plus a port. BindSock, GetSockAdr, WrSock and RdSock all pass that pair around. Link::Send and the rx callback take (ra, rp) too, and Utils::WrIP writes only dotted quads. Execute calls Trigger, which runs Input::Trigger and the timers. It then gives up the frame lock and ppolls the socket alone with a timeout of waitUs microseconds, then takes the lock back. So the process wakes every few microseconds forever, and keys and console signals are only noticed on those wakeups.

For the address side I carry UDP0::TAdrDesc and UDP0::TDstDesc through the module. The socket family comes from the configured local address, so I record s.la.f in a file-level fam before NewSock. Utils::MkSockAdr builds the record for that family, and Utils::RdSockAdr reads either one back. I considered keeping two sockets, one per family, but that doubles the polling and the counters. A single AF_INET6 socket with IPV6_V6ONLY cleared reaches IPv4 peers through mapped addresses, and MkSockAdr already writes an IPv4 destination as ::ffff:a.b.c.d. I clear V6ONLY only when the local address equals UDP0::Any(famV6). A socket bound to a specific IPv6 address cannot receive IPv4 anyway. Clearing it explicitly means the system default does not matter. IPV6_DONTFRAG is set on every IPv6 socket. To set these at the IPPROTO_IPV6 level, AdjSock_Get and AdjSock_Set take a level argument that defaults to SOL_SOCKET. The MsgLen line then shows lenMsgMax6 for IPv6. I still need to check that SendTransient treats EMSGSIZE as a drop, so it lands in txe rather than going fatal.

There are edge cases. RdSock now returns false when the source is of no family the link knows, and Receive counts that in rxe. GetSockAdr checks sa_family against the expected family before decoding. The text buffers grow to 128 bytes, because a bracketed IPv6 address with a zone and a port no longer fits in 64. Utils::WrDst writes the brackets, so BindSock's error and the start line both use it.

For the loop, I drop the fixed timeout and the Unlock/Lock pair. The poll set gains ConSigs::Fd and Input::Fd when those return a descriptor. The console signal is checked first, so the program still stops between two steps. WaitTime turns Tmrs::Next into the time until the start of the millisecond in which that timer expires, using Tmr::NsTo on Tmr0::Add(tcs, next). It takes the smaller of that and Input's keyMs, doing the arithmetic in 64 bits so keyMs times a million cannot overflow. It returns nullptr for an unbounded wait. When no timer was running, I reset tcs after the sleep, so a timer started by this pass's datagram or key does not count the idle time. The revents of the keyboard descriptor go to the next Input::Trigger. ppoll can now return a positive count with nothing on the socket, so the old "empty set" fatal must only fire when the socket itself reports events other than POLLIN or POLLERR. That message now prints the events in hex.

Callers of Link::Send and the rx callback must move to TDstDesc. ConfigLib::GetAddress moves as well, along with the Utils, Input, Tmrs, Tmr and ConSigs pieces this relies on.

Tests should pin down the Utils round trips: an IPv4 destination through MkSockAdr for the IPv6 family comes out as a mapped address and probably reads back as IPv4 through RdSockAdr. Zones should survive as the scope id. They should also confirm that a timer fires in its own millisecond, not early and not a full interval late, and that an idle loop sleeps without spinning.